The scan loop calls each scan's day test and miss step through a function object on every day, so every scan pays an indirect call per day. Scans over many days, especially those doing repeated 50-day searches, are slower than they need to be. The walk's behaviour must stay exactly the same.

Right now ScanFrame is an out-of-line function in this file. It takes examine and missStep as std::function, asserts a step of 1 or -1, and asserts that each miss moves on at least one day. Every day therefore costs an opaque call the compiler cannot inline. I want the loop to see the concrete callables, so ScanFrame becomes a template in the header and its body leaves this file. The cassert include goes with it. HandOver stays here.

I am not dropping std::function in favour of plain function pointers, because callers pass lambdas and possibly ScanRow's nullable int (*)(int). The template has to cope with a missStep that tests false: a null pointer or an empty std::function. When the type converts to bool I test it first, and otherwise I call it. The overload without a missStep forwards a lambda that always returns 1. Tests should pin down hit counts for Skip, Next and End, backward walks, and a null missStep meaning one day.